When a sample-form test times out waiting for the form to become active, the failure says "the sample form active". That does not name the window. The failure message should name the window being waited for, frmMuestra, and both places that wait should report it the same way.

Today ShowForm and Focused each call testsupport::WaitUntil with their own copy of the same description, "the sample form active", and the same lambda checking testsupport::IsActive(*form). Only the assertion style differs: ShowForm uses ASSERT_TRUE and Focused uses EXPECT_TRUE. The text describes a state rather than the thing being waited on, and it is duplicated. Other waits in the suite are moving to descriptions that name the object, such as "the list of " plus the combo's name. To match, this wait should read "the window frmMuestra".

I'll pull the wait into a const helper, ActiveAfterWaiting, that returns the WaitUntil result. Each caller keeps its own assertion kind, so ShowForm still stops the test on a timeout and Focused still only records the failure. The helper has to be const because Focused is const. A test needs no new behaviour pinned down. It is enough that the existing tests still pass and that a timeout names frmMuestra.